The shot step functions carry their type in their names, StepShot and ShotHitsBlock, even though their cShotObj parameter already says what they act on. The draw functions for effects, pictures and texts are named the same way. Per-type update and draw entry points should use short names that overload on the object type, so the naming stays consistent and callers read uniformly.

In this header StepShot runs one update step and returns 1 when the shot is to be removed, and ShotHitsBlock returns 1 when a block stops the shot. Each one takes a cShotObj&, so the "Shot" in its name repeats the argument type. The draw side has the same redundancy in DrawEffect, DrawPicture and DrawText, and I am renaming those to Draw overloads, with DrawCharaDeath becoming DrawDeath. I will rename the shot functions to Step and HitsBlock so they match. StepSword, MoveShotX and MoveShotY stay as they are for now. Their names say which kind of step or which axis, so the suffix is not pure repetition.

The definitions need the same rename, and so do the calls in StepShots. The test fixture is trickier. It has its own member called StepShot, and before the rename it reached the free function by writing ::StepShot to get past that member. After the rename it will call ::Step. The fixture member can keep its name, because it no longer clashes with anything. Other callers probably exist and still need checking. Behaviour does not change, so the existing tests, including BlocksStopShotsUnlessTheyPassThem, should pass unchanged once they use the new names.